The trace tab's replay buttons (stop, step back, play/pause, step forward) are labelled with Unicode characters such as ⏸ and ⏹. Many systems have no font with these glyphs, so the buttons come out blank or show boxes. The buttons should carry drawn symbols that look the same everywhere, with their accessible names still set. The frame-count label also has a problem. With the display-filter notice it gets long, and it either widens the window or gets cut off. The notice should be readable in a narrow window. The tests need to keep checking which symbol the play/pause button shows.

Today the replay buttons are built by a lambda that takes a text string. Play/pause switches between two constants, kPlayText (U+25B6) and kPauseText (U+23F8). Stop uses U+23F9, and the step buttons mix an arrow with a "|". All of these depend on the system font having the glyph, and pause and stop are often missing. The tests check playPauseButton()->text() against the code points, so they are tied to that approach. I'll switch to icons produced by a mediaIcon(MediaIcon) helper from theme.h. Painted symbols don't depend on fonts. Each button gets an accessible name ("Play", "Stop", and so on) so screen readers still have a label now that the text is empty.

Because the buttons have no text any more, the tests have to look at the icon. I'll add a small showsSymbol helper in the test file. It renders the button's icon at 16 px and compares the image pixel for pixel with mediaIcon(kind) at the same size. It also requires that the text is empty and the pixmap is not null, so a test can't pass by comparing two null images. The asserts in replayGuardWhileConnected and playAfterLoadAppends then check Pause while the replay plays and Play after connecting or after the end of the trace. That pins down that the toggle actually swaps the icon. Probably QIcon::pixmap output is deterministic enough for the pixel comparison to be exact when both sides come from the same helper.

For the frame count I considered just eliding it in place in the first row. Instead I'll turn it into an ElidedLabel and move it to the end of the replay row, which has more free space. In updateFrameCountLabel the filter notice goes on its own line, so even a narrow window shows it in full. The filterMatchingNothing expectation changes to match: the text is still "Frames: 100 / 500000   (showing last 0)" followed by the bracketed notice, but now joined by a newline where the spaces were.

Still to check: mediaIcon has to draw all five kinds, and ElidedLabel has to handle multi-line text.